The -pipe and -enumdir modes do nothing yet: run_bulk_inputs returns false without reading a single name. Users need to feed in many Prefetch files at once, either as names piped on standard input or as a directory tree, and get a report for each file.

Today run_bulk_inputs is a stub that returns false, and the header says the bulk modes are not yet available. The placeholder comment already spells out the loop. Open the source, with -pipe winning when both are given, and fail if it can't be opened. Write the separator line first when the long-form report is selected. Then, for every non-empty name that passes the input filter, clear the record, note the name in the diagnostics file, expand %NAME% references into m_input_path, call report_input_file, and write the separator after each report. I'll follow that contract rather than something new, so every file goes through the same single-file path. A failing file must not end the run. The result is the last file's result, or false when no file was handed on. I'll rewrite the header comment to state this.

There is one wrinkle. A progress line on standard error would get joined to any loader message. So while it is shown I'll run quietly, and only on failure erase the line and reload the file with messages on. Tests should pin down the order of files read from -diags, the separator placement, the handling of empty names and filters, and the precedence of -pipe over -enumdir.